When a song finishes converting, nothing says where the audio file went. Nothing says either whether the file is complete or cut short, or that the write failed. The user has to go looking in folders. After every conversion that produces or attempts a file, the main window's status area should briefly name the file and say whether it was saved whole, left incomplete, or could not be written. A cancelled export or a kept existing file should stay silent.

Today SongRenderer::render resets m_report and runs the whole pipeline in one body: preRead, mayWrite, convert, lyrics. Afterwards only the report records what happened, in its outcome and paths.OutputPath, and nothing tells the user. The player now offers showStatus and a localised Status(Saved/Incomplete/Failed) key whose %1 is the file. So I move the existing body into a private renderSong and make render call it, then a const showOutcome that reads m_report. Because the report is read after the fact, every early return inside the pipeline still reaches showOutcome, and I don't have to thread status calls through each exit.

The mapping needs care. Converted means saved. Stopped and EncoderDied leave a truncated file, so that is incomplete. ReadError and EncoderError mean failed, and when they happen before any output path is chosen, OutputPath may be empty, so I fall back to player.SongPath() to name the source. NoSong, Cancelled and Kept return without a message. If the language text is missing, I show the bare path rather than nothing, and otherwise I fill the placeholder with text::fillPlaceholders. I write the switch with no default, so a new outcome draws a compiler warning. A test should check each outcome against its key and path, including the empty-path fallback and the silent cases.